Writing the plot scaling file slows down on large drawings. For every curve it asks for a node's rated voltage, a branch's rated voltage or a machine's power. Each of those questions scans the whole element table and re-reads the macro description files. A file with many curves therefore repeats that work once per curve. Scaling should answer with exactly the same values as today, but should pay for the table walk and the description reads only once per command.

Today GETKNTSPG, GETZWGSPG (through ratedVoltageOfBranchSide) and GETMASCHLEIST each walk every head from 1 to min(rowsInUse, capacity). Each head that counts is asked, and the first value other than 0 wins, or for a branch the first head that decides the side. Macros go through descriptionOf, which calls findMacroDescription, and that looks the file up beside the drawing and then in the library every time. The header says plainly that nothing is cached between calls. ScalingFile::curveScale and locusScale call these once per curve, so the cost grows with table size times curve count, and the same description files are read again and again.

I want a per-command object, RatedValues, built from the AppState. It keeps a RowKeyIndex of the non-macro elements by every name their fields hold: a line's section names and an instrument transformer's secondary branch go in too, so no holder is missed. It also keeps the list of macros in row order and a MacroDescriptionCache. For a name, I merge the indexed heads and the macros back into row order. That matters because "first value other than 0" depends on order. Then I run the same per-head logic over that list.

To avoid two copies of the rules, I template the scan bodies on a head source: EveryHead for the free functions and TheseHeads for the candidates. descriptionOf then takes an optional cache pointer. The free functions stay as they are for single calls. ScalingFile builds its RatedValues lazily; that is sound because only messages are shown while the file is composed, so the table does not change.

The test should be a randomized equivalence check against the scans. It should mix kinds and pages, inactive and deleted elements, line sections named after K1, secondaries and both macro descriptions, and check enough non-zero answers that the comparison means something.